The window probe can only end a program with a close request or SIGTERM. That leaves most of the program's real endings untested: its window destroyed from outside, SIGINT, SIGHUP and SIGKILL. The probe also cannot check that a change the user made just before the end still gets saved.

The probe should be able to end the program each of these ways. Before ending it, the probe should be able to click controls in the window and wait for a file the program writes, and a test should be able to skip the resize step. That way the smoke tests can confirm that saves in flight land and that every kind of ending exits cleanly.

Right now the probe has two ways to end the child. Without --terminate it sends WM_DELETE_WINDOW, and with --terminate it sends SIGTERM before that close event. It then waits up to 10 seconds for the exit status and treats only 0 as success. If --click-then-close is not given, it always resizes to 900×600 and checks that the window is drawn again. It has no general way to click a control, and no way to wait for a file that the program writes. The loop is now meant to end the same way for its close button, a window destroyed from outside, and SIGINT, SIGTERM or SIGHUP, and it finishes saves in flight within LaunchConfig::save_wait. The probe has to be able to drive each of those endings, or they stay untested.

I'll add an `--end` option taking close, destroy, TERM, INT, HUP or KILL, and check its value right after parsing so a typo dies with a clear message. `--terminate` stays as an alias that sets `end` to TERM, so existing callers keep working. For destroy, the probe calls XDestroyWindow on its own connection and syncs, which is how a crashing window manager or another client would do it. For a signal, it calls kill(child, signal). The close event that comes after still goes out as before. That should be harmless, because the child is either ending already or its window is gone. I still need to check what the existing close code does when `terminate` is true, since `terminate` is now set for every end other than close.

KILL is the exception for the exit check. After SIGKILL the child cannot exit with 0, so the expected status is 128+SIGKILL. I'm assuming exit_status reports a signal death that way, and I need to verify that against exit_status itself. The wait grows from 10 to 20 seconds, because the loop may now keep running for up to save_wait while saves land. The failure message names the actual end, not always "a close request".

Clicks have to actually reach the program, otherwise a later save check proves nothing. For each `--click X,Y` I move the pointer there with xdotool first. A hovered control gets redrawn, so I wait until a 48×32 region around the point stays the same across ten looks in a row, with a 10-second cap. Then I click and wait, again up to 10 seconds, until that region changes. Comparing against the settled picture avoids taking the hover redraw as proof of the click. The rectangle is clamped at zero near the left and top edges. Bad X,Y input fails instead of silently clicking at 0,0.

`--wait-file` polls every 10 ms for a file that exists and is not empty, up to 20 seconds. I use std::filesystem::file_size with an error_code, so a missing file just means "keep waiting" rather than throwing. This lets a test wait until a helper tool the program started has written its output before the probe ends anything. `--no-resize` skips the resize check, because a resize can disturb a page under test or fire unrelated redraws. It only applies on the path where --click-then-close was not given.

A smoke test should make a change by clicking, then end the program by each of close, destroy, TERM, INT and HUP, and check both exit 0 and that the change was saved. KILL should report success only when the child actually died from the signal. An unknown `--end` value has to fail fast, before a display is opened.